Extracting an update package currently creates a folder for every folder entry in the ZIP, even though those entries are not covered by the signed file list. A package can therefore create empty or unexpected folders in staging. One example is a folder named ".installed-version-code", which would break every later install. Folders should exist in staging only as parents of listed files.

Right now ExtractEntries strips a trailing slash from folder entries, checks each resulting name with IsSafeEntryName and IsPortableEntryName, and then for a folder calls create_directories on the target and fails with "无法创建文件夹" if no directory results. File entries get their parent folders created anyway, so folder entries add nothing a release needs. They are only a way for unsigned names to turn into real folders in staging. The installer copies the top-level staged items into the program folder and writes .installed-version-code there, so a staged folder with that name would collide with it.

I'll still validate folder names first, so a hostile name is refused even though the entry is then skipped. After that the folder entry is just ignored. Refusing it outright would reject ordinary archives, because ZIP tools write an entry for every folder they pack. The header comment needs updating to say this. The extraction test should include a ".installed-version-code/" folder entry and check that neither it nor the file-less "logs/empty" exists in staging, while web and web/图片 still appear as parents of listed files. The expected tree count drops accordingly.